When the game sits idle, in the main menu or on a play screen where nothing moves, the engine still wakes every frame. It polls, calls the game and sleeps to the next vsync, and the audio device's thread keeps waking for every buffer of silence. The result is steady CPU use and many wake-ups a second for a screen that does not change. The engine should sleep until there is input, a deadline the game asks for, or a stop signal. A key should still get its answer on screen quickly, and sound should keep working. Small changes, such as the clock's second, should not cost a full redraw.

Today `System_Start` runs a fixed loop. Each pass ticks the clock, drains the queue in `PollEvents`, checks `StopSignals::Requested()`, calls the frame and render functions, and then always calls `clock.WaitForNextFrame()`. `SceneUnchanged` already skips the draw and the present when the quads match the ones on screen. The loop itself never rests, though, and the mixer is opened once in `OpenAudio` and stays open until shutdown. An idle game therefore keeps its frame thread and the audio thread busy. When the scene does change, `Gfx_EndScene` clears the screen and redraws every quad, even if only a small corner differs.

I want the loop to be demand-driven. A `FrameDemand` object decides after each frame whether another is due at the normal pace. It gets the frame's end time, whether a new scene was drawn, whether input came or is still pending (`input.ChangesWaiting()`), and the frame period. If it says to wait, the next pass sleeps in `SDL_WaitEventTimeout` until an event or the deadline. The game can ask for a frame within some seconds through `System_NextFrameWithin`. Other threads wake the loop with `System_WakeFrameLoop`, which pushes a registered user event. That event must not count as input, so `HandleEvent` sets `inputCame` only for other types.

I keep the event that ended the wait and handle it before draining the rest, because `SDL_WaitEventTimeout` has already taken it off the queue. If the deadline has passed, `WaitForEvent` returns at once without waiting. The timeout is rounded up in milliseconds and capped at `INT_MAX`. If there is no deadline, the wait is unbounded. A stop signal no longer ends that wait by itself, so a watcher thread blocks in `WaitForStop` and then wakes the loop. At shutdown I interrupt and join that thread before `stopSignals` is reset. I also zero `wakeEvent` so nothing pushes into a closed SDL. `gk.h` probably needs the two new virtuals declared, and `frame_demand.h` must exist.

For audio, the device closes after one second with nothing playing. `LetAudioSleep` tracks when the silence began and, while the device is still open, asks for a frame at the closing time. `WakeAudio` reopens the device on `Effect_Play` or `Effect_Load`. I use `Mix_OpenAudioDevice` with no allowed changes so the chunks loaded earlier keep their format across sleeps. If reopening fails, `audioOpen` goes false and sounds play silently, which matches how a failed first open behaves.

Partial redraw is only correct where the back buffer still holds the last picture. That is the software renderer, recorded as `keepsPicture`, since accelerated renderers swap buffers whose contents are undefined. `FindChangedBounds` bounds the quads between the longest common start and the longest common end of the old and new lists, covering both the old quads to paint over and the new ones. I round that region outward with a 2-pixel margin for linear filtering and clip it to the screen. If the result is empty, non-finite, or more than half the screen, I fall back to a full redraw. Otherwise the part is filled black with blending off, and every quad that touches it is redrawn under a clip rect, so the pixels match a full redraw. `redrawNeeded` still forces the full path, and `capture` still forces a draw. `drewNew` reports to the demand logic whether the scene changed.

Tests should drive the recording engine's on-demand loop. They should pin that an idle game runs no frames until input or a requested deadline, that frames continue at the period while scenes keep changing, and that input coming while waiting is handled at its own time. `FindChangedBounds` needs cases for an identical list, a changed middle, an insertion, and a non-finite quad. `QuadTouches` needs cases at the margin edges. I expose `gkSdlLastPresentSeconds` so the pacing tool can measure key-to-present latency alongside idle wake-ups.